This file keeps its own private helper for checking whether a name starts with a prefix such as "S_" or "B_". The project already has a general prefix check, so the two can drift apart in behaviour. Field files should be routed exactly as they are today: "S_" files skipped in the group pass and "B_" files checked in-file first. The same prefix test should apply everywhere, and only one copy should need maintaining.

Today `starts_with` compares with `std::strncmp` over `std::strlen(prefix)` characters. It matches only when the text begins with the exact, case-sensitive prefix, and a shorter text fails at its terminator. It is used in three places. In `group_pass` it drops fields whose `ver_file` begins with "S_". In both `group_pass` and `file_check` it sends names beginning with "B_" to `verify_in_file`, with `_Validation` as the path otherwise. In `group_pass`, `_Validation` also runs when `verify_in_file` returns `kFileUnusable`. I want to delete the local copy and call the shared `begins_with` at all three sites, rather than keep a private twin or wrap one in the other.

Before relying on it, I still need to confirm three things. First, that `begins_with` is visible here through an include. Second, that it accepts a `const char *` text with a literal prefix. Third, that it has the same semantics: case-sensitive, and no match for an empty or shorter text. If it takes string views, I also need to check that passing `ver_file.data()` still stops at the terminator the way the current code does.

A test should pin down the routing. A field file named "B_x" reaches `verify_in_file`, while "b_x" and a bare "B" do not. In the group pass, "S_" files are skipped.